The search results window's header mixes naming styles. Its free functions, some of its member functions and many parameter names start with a capital letter, while neighbouring code is moving to lower camel case for functions and parameters. Please bring the line formatter, the accessor for the searched text, the choose-current action, the functions that make, fetch and free the window, and the parameter names in line with that convention. Nothing the window does should change. The goal is a consistent style that stays easy to follow as the wider renaming goes on.

Today the header declares SearchResultLine, Searched(), ChooseCurrent, SearchResultForm, CreateSearchResultForm and FreeSearchResultForm. Its parameters are named Result, Searched, Event and Watched. Related code in the same effort already uses lower camel case: the search host's searchPage and htmlEditorText, and the UTF-8 helpers isUtf8Continuation and utf8SequenceLength. So I am renaming these to searchResultLine, searched(), chooseCurrent, searchResultForm, createSearchResultForm and freeSearchResultForm, and lowering the parameter names. The doc comments that mention Searched or FreeSearchResultForm need the same update so they still match. I am leaving FillResults, Results(), ShowSearchResults, OnSelect, SelectEvent and the Sender and Parent names alone for this step, so the renaming stays limited to what I set out to touch.

One thing needs care. FillResults's parameter becomes searched, the same name as the member function searched(). Inside FillResults the parameter hides the member, so the body's use of searched for setText and for searchResultLine means the passed text. That is what the code did before, so it is fine, but I must not call the accessor from inside that body later. In the implementation, the two connect lambdas for itemClicked and itemDoubleClicked have to call chooseCurrent. The line builder's body has to read result and searched. Its behaviour stays the same: it removes the first "proc", adds ": " and the item name when there is one, adds " - ", and drops characters cut at either end of the excerpt.

Other places probably call the window factory, the accessor, the free function or the line formatter. Those call sites still need a look and an update, or the build breaks. A compiler error makes any miss obvious, so I don't need a compatibility alias. Any existing test of the line text should pass unchanged once it uses the new names. The things worth pinning down are the "proc" removal, the component suffix, and that a multi-byte character at either end of the excerpt is left out.